The labels over controls that show knob, controller and morph assignments drift from the document. After an assign, deassign or map dump, they can show stale assignments, even when a dump's check reports an error. Labels in both areas should always match the maps. Separately, a morph assignment past the limit should not happen.

Right now the header declares a private ClearModuleFlags(area, names) helper. Assignment edits such as ApplyKnobAssign and ApplyCtrlDeassign only change the map and mark the document dirty, and ApplyMorphAssign also refreshes the module. Nothing tells the areas to redraw their labels. Each map dump does ReplaceFrom and then Validate inside ApplyPart, so when Validate throws, whatever the map kept is never shown. The background area now owns a label cache, so I want one public const entry point on the document that rebuilds labels in both areas from the maps. I will call it after every assignment edit and after each dump. For dumps I will wrap the replace-and-validate in a small template that rebuilds on both the normal and the error path and then rethrows, so the patch error still reaches ApplyPart. The old ClearModuleFlags declaration goes away. Whether anything still calls it needs a check.

ApplyMorphAssign also needs a capacity check. When the parameter is not yet assigned, a real group is asked for, and the map has no room, it should throw XPToMany with kTooManyMorphs. It must do this before Remove runs, so a failed assignment changes nothing. A parameter that is already assigned must still be able to move to another group when the map is full. The test should assign 26 parameters across three oscillators and expect exactly 25 entries. It should then move parameter 0 of module 1 to group 2 and check that the move took effect.